The print-range dialog lets you type at most three digits for the starting and ending page. On a report of 1,000 pages or more, you cannot enter any page past 999, and the ending page it proposes by default is cut short. The page boxes should take every digit of the report's last page.

Right now TPrintRange fixes both StartPage and EndPage at setMaxLength(3). EndPage is also filled with QString::number(pageCount), so a 4,849-page report either shows a clipped number or cannot take "4849" at all. The cure is to size each box from pageCount: as many characters as the last page has digits, with a floor of three so short reports behave as before. I'll put that rule in a small helper beside pageNumberOf and checkPageRange so it can be tested on its own. The helper clamps a negative count to zero before counting digits. I'm sizing by digits instead of adding a validator because checkPageRange already rejects out-of-range pages.

The test should build the dialog for 5, 999, 4849 and 123456 pages. For each, it checks that EndPage shows the full count and that both maxLengths are correct. It then types real keystrokes, including a fifth digit on 4849 that must be dropped, so "48490" prints up to 4849.